When the program compares offers, the comparison output is handled inline at the top of the function that otherwise writes a single loan plan. That makes the comparison path and the plan path hard to read apart. The two should be kept separate, with comparing saved loan files from the command line working exactly as it does now.

Today `Esegui` starts by checking whether `calcolo.confronto` is non-empty. If it is, it either writes `CsvConfronto` through `ScriviFileSicuro` to the `--csv` path or writes `TestoConfronto` to the output. It then calls `ChiudiUscita` and returns 0. Everything after that concerns the single plan: `piano`, the `detrazione` lambda and the CSV and text outputs. The comparison is a different kind of run, so I want it as its own small function that takes only the comparison values and `UsciteCli`. `Esegui` then just dispatches to it. I keep the dispatch inside `Esegui` rather than moving it to the caller, because `Calcolo` already carries either a comparison or a plan, and `Esegui` is where that choice is read.

Behaviour must not change. The CSV still goes only to its file. The text is used only when no CSV is asked for. Output is closed in both cases, the exit code stays 0, and an empty comparison falls through to the plan as before. A test should save two loan files with different rates and names, then compare them to CSV and to text. It should check the interest and TAN rows in the CSV, and that the text ends by naming the offer with the lowest total due.